On a round bubble, the settings button sits at the top right corner of the bubble's bounding box. That corner falls outside the circle or ellipse, so the button is clipped or floats beside the visible bubble. It should stay at the top right but lie inside the round shape, for any bubble size.

Today bubbleGearFrame takes only the bubble's size and places a fixed button near the top right of the rectangle. For a 224 by 126 bubble that is {180, 6, 36, 36}. That is right for a rectangular bubble, but for a circular one (bubbleIsCircular) that corner is outside the ellipse. The function cannot tell the shapes apart, so I am adding a `circular` flag rather than a second function. Callers already know the shape from bubbleIsCircular, and rectangular bubbles keep their current frame exactly. The header also moves its include from the controller's state header to overlay_state.hpp, in line with the overlay headers. Every caller of bubbleGearFrame needs updating to pass the flag.

For the round case I place the square so that its top right corner sits on the ellipse, up and to the right of the middle. All four corners must then be inside the ellipse. This has to hold for non-square bubbles such as 224 by 126 and 120 by 80, and for small and large sizes alike. A test should check each corner against the ellipse equation with a small tolerance. It should also check that the button's centre is right of and above the middle, and that its outer corner reaches the edge. The existing rectangular expectations stay, now with false passed.